The "write a new file beside the target, then rename it over the old one" step is written out twice. The site audit writes each site's page this way, and the CLI's single-file write does the same by hand. Both copies have to handle the case where the new file can't be made, where writing fails, and where the rename fails, so they can drift apart. I want one shared way to stream a file into place so that the old file survives whenever anything goes wrong. The site audit page and the CLI write should both use it, and neither should change what it does.

Today the audit file has its own `WriteSitePage`. It asks `CreateFileBeside` for a sibling file and returns false if that comes back empty. It opens an `std::ofstream` in binary/trunc mode and runs `WriteAuditSitePage`, then closes the stream. If the stream is bad or `ReplaceFile` fails, it calls `RemoveFile` on the part and returns false. The CLI's `WriteOne` does the same dance with `WriteFile(part, write)`. Its special branch for `is_other` paths, which writes directly, is a separate case and has to stay.

I'll put a `WriteFileReplacing(path, std::function<bool(std::ostream&)>)` next to `CreateFileBeside` in the file-utilities module. It creates the part, streams into it, closes it, and checks the callback's own result as well as the stream state before replacing. On any failure it removes the part. The callback returning bool matters because some writers can tell that they produced less than everything, and that shouldn't be reduced to a stream error. The header needs `<functional>` and `<iosfwd>`, and the implementation needs `<fstream>`.

The audit caller then passes a lambda that returns true. It keeps the same timestamp call and summary file name. I compute the Windows-1252-decoded project name once outside the lambda. `<fstream>` leaves the audit file. Tests should cover three cases. A failing callback must leave the original file unchanged with no leftover sibling file. A failing `ReplaceFile` must behave the same way. A success must replace the file's contents completely.